Every embedded picture, the board picture among them, is copied from the executable into the program's own heap memory when it is loaded. That doubles its memory cost. Images should use the pixels where they already lie in the executable, and be copied only when actually modified.

Today Ler reads the header with LerCabecalho and builds a fresh QImage of the stated width, height and format. It checks that the resource size equals the header plus sizeInBytes, then memcpy's the pixels in. The executable's pages are shared and can be dropped and reread by the system, so the copy only adds a private second instance of every picture. Instead I construct the QImage over the const pointer r.data() + sizeof c. With a const buffer, QImage treats the data as read-only and detaches on bits(), so any later change still copies first. The existing null and size checks stay as they are.

One edge case matters. The toolkit reads scanlines as 32-bit words, so if the pixel start is not aligned to alignof(quint32), I return imagem.copy() rather than the borrowed image. The resource data must also outlive the image, which probably holds for compiled-in resources, but it is worth a check. The header comment should say the image is read-only in place and copies itself before a change. A test should verify that constBits() of a loaded image points into the resource, and that a modification leaves the resource bytes untouched.